Taktplan has no way to keep settings for its newer features, such as the tray icon, notifications, global shortcuts and a target at first start, apart from Settings.ini. These should live in a separate file next to Settings.ini. The file is read at start-up and written as soon as one of these settings changes. Keys written by a newer version must survive a save.

Right now Records owns the clock, the data folder, the debug log, settingsFile and activityLog. In start() it runs the version check, logs the start line, loads Settings.ini through settingsFile.LoadSettings(settings), and then loads the activity log. saveSettings() is the only save path. I want the extras kept out of Settings.ini. So Records gets an ExtraSettings value and an ExtraSettingsFile that reads Taktplan-extras.ini from the same data folder and reports to the same debugLog. I construct extrasFile in the initializer list after settingsFile and before activityLog, which matches the member order in the header. In start() I load it right after Settings.ini.

A separate saveExtras() wrapper lets the UI write the file the moment one of its flags flips, without waiting for finish(). Whether finish() should also save it still needs a look. The test should check four things: defaults apply when the file is missing, a bad value such as "ja" keeps its default and gets logged, key names are read case-insensitively, and an unknown key like Zukunft is written back unchanged.